The warp renderers treat the field of view as identical across width and height. On non-square targets, the vertical off-axis depth correction and the pixel rays across the height therefore come out wrong. Depth correction and rays should use each camera's actual vertical extent.

In WarpQP I call state.depthCorrection.Ensure with the target size, f.tanTarget and a radial scale of 1.0f. Ensure builds the table's vertical tangent from that same horizontal tan. PixelRays likewise sets up a lens with one k for both axes. WarpMRQP computes offAxisY from tanTarget too. When the target's aspect ratio is not 1, every vertical term is scaled by the horizontal half-angle. Splats near the top and bottom edges then get wrong corrections.

I don't want to derive the vertical tan from the aspect ratio inside Ensure. Instead, BeginFrame stores a separate tanTargetY (and tanReferenceY) taken from the camera, and Ensure takes it as an explicit argument. Ensure must also compare tanTargetY in its early-out test, or a change in vertical FOV alone would leave a stale table.

The WarpCP, WarpMRQP and PixelRays call sites need the same update, and this QP call site just passes f.tanTargetY. A test should render a wide, non-square target and check that the correction table's vertical entries match tanTargetY, not tanTarget. It should also check that a square target still gives the same values as before.